The transcription tuning settings are not carried through correctly. After confirming the tuning dialog, the chosen values stay with the song only, and new songs start from the old defaults. Reopening the dialog and leaving a value unchanged can rewrite its stored value, because the percent shown and the stored number are not one-to-one. An old song's load also needs to hand the time-correction engine a fixed fourth value of 1 instead of the song's byte. Each value should keep its stored number unless the user changes it. Tuning chosen with OK should also become the program's defaults.

At present `ApplyTranscriptionSettings` always passes the song header's `tuningFurther` to `TC_InitTuningVariables`. An old song's load needs to override that with 1, so I'll give it an optional `fourth` argument where -1 means "use the song's". `Tick` writes `TuningStored(shown)` for Note Position and Rest Removal, and an untouched percent can drift that way: 15 % shows as 15 but is stored as 14. So the dialog will remember the stored values at opening. A value still shown as at opening writes back its original stored value, and only changed ones are converted. Putting this in one helper lets `Tick` and `Ok` share it.

`Ok` should now also apply values the 500 ms timer hasn't applied yet, write them to the song and mark it changed. It should also copy the three tuning values into the defaults header, and a small `KeepTuningAsDefaults` does that copy. The ruler change should update the defaults too. I'd test that opening the dialog and pressing OK without edits leaves stored values byte-identical, for example 14 staying 14. I'd also test that OK right after an edit, before two ticks, still applies and persists, and that new songs then get the tuning.